The service tables give no indication of who signed each job's executable. Users want a sortable "Signed By" column, and a way to hide everything Apple signed. That lets them skip the many stock system jobs and concentrate on third-party daemons and agents. The column should be available wherever an executable can be checked.

Today ServiceFilterProxyModel::filterAcceptsRow accepts a top-level row only when its search index matches m_searchText, and lessThan has no notion of a signer. The table model is gaining a signer column and per-row signer data: an optional signerKind that stays empty while unknown, plus signerText. The proxy therefore needs two things. The first is a hide-Apple switch, which I'll mirror on setSearchText: a setHideAppleSigned setter that returns early when nothing changes and otherwise calls invalidateFilter. The second is a sort case for Column::signer that uses naturalCompare on signerText, the same way status is compared.

In the filter, the Apple check goes before the text match. I compare against SignerKind::apple through the optional, so rows whose signer is still unknown stay visible rather than vanishing. The model updates signers through dataChanged, not a reset, so whether the proxy refilters when a kind arrives later probably depends on its dynamic filtering settings, and that still needs a look. Tests should confirm three things: Apple rows are hidden only while the flag is on, unknown rows stay visible, and signer sorting is natural-ordered.